The builder header has become one very long file: besides the Builder it defines control lists, controls_equal, the gate and box-call options and Encapsulated, and it still points readers at a single builder source for gate emission. That makes it hard to find things. Code outside the Builder that emits gates cannot check a handle the way a gate does. And when an extracted circuit is applied to inputs that repeat a wire, the error names an internal function instead of saying what the user was doing. Existing code that includes only the builder header must keep compiling unchanged.

Today this header holds everything the builder needs. It defines ControlList with its small inline Entries store (up to three entries before going to the heap), the InconsistentTag, controls_equal, NoControl and no_control, GateFlags, BoxCall and Encapsulated. Further down, after the detail namespace, it defines the templated ControlList constructor from quantum data and controls_equal. The Builder class sits in the middle and its comments point to a single builder.cpp. I want each concern in its own place: control lists in a controls header, the named options in an options header, and the builder sources split by concern into wires, controls, gates, boxes and extraction files.

I keep this header as the single include. It pulls in the two new headers, so every ControlList, controls_equal, NoControl, GateFlags and BoxCall user still sees the same names through it. I prefer this to making callers include the pieces themselves, because that would break every existing include for no gain. The top comment now tells readers what the header brings in and where each kind of source lives. The "see builder.cpp" remark on gate emission becomes "see gates.cpp". The Circ alias and the forward declaration of Builder stay here.

The moved code has to compile on its own. The controls header needs Qubit, Bit, Signed, Wire and Controls, plus QCDataType, qcdata_each and QCData<T>::zip for the templated constructor and controls_equal. So it has to include the circuit and qdata headers itself, and it needs <array> and <vector>. BoxCall needs mpz_class, std::optional and ControllableFlag. Encapsulated needs BCircuit. It probably belongs in the options header, but I still have to confirm that it really is reachable through this header afterwards. The definitions of normalize, add, from_entries, controls() and operator& probably move into the new controls.cpp.

I also add a public check_handle for Qubit and for Bit. Each one is const and forwards to the private check. Code that builds gates outside the Builder can then make the same test a gate makes: an Error naming the wire when the handle's wire has ended, even if its number has since been reused. I expose it this way instead of making check public, so the public name says what it is for and the private helper can change freely.

In unencapsulate_generic, the context string passed to check_distinct_inputs changes from "unencapsulate_generic" to "applying an extracted circuit". With the old string, a user who passes the same wire twice sees a message naming an internal function. The other files that change alongside this, the gate vocabulary, the default member initialisers on the gate structs and the state-vector simulator, are separate. Nothing here depends on them beyond the headers it already includes.

Tests should pin the following down. A translation unit that includes only the builder header can still build ControlList values from qubits, from data and from controls_equal, and can still use Inconsistent, no_control, GateFlags, BoxCall and Encapsulated. Each new header compiles when included alone. check_handle throws for a qubit or bit whose wire ended and whose number was handed out again, and accepts a live handle. Applying an extracted circuit to data with a repeated wire raises an error whose text mentions "applying an extracted circuit". Existing ControlList behaviour, such as merging repeated wires and turning opposite signs into Inconsistent, should be unchanged after the move.